The W-2 CSV import and export have no place for box 14b, the Treasury tipped occupation codes on the 2026 form. Those codes cannot travel through a file, and a 2026 export followed by an import loses them. Both codes should be readable and writable as columns, each checked against the tax year's list.

Today the header comment says box 14b has no place in the record, so it gets no column, and the field descriptors only know the kinds listed in W2FieldKind. The record now holds TipCodes, so the import needs two columns, one per code. Both need a new kind of cell of their own. A code is not free text: a 2026 entry must be a tipped occupation code of the year or its title, or "000", or be left empty. A year with no tipped occupation list must reject anything that is not empty. Export can treat it like a text field. I'm also renaming the enum to CsvCellKind, since it describes how a cell is read rather than anything specific to a W-2 field. Every use, including the alias K in the table file, has to follow the rename.

The table grows to 58 entries: the suffix column plus the two tip code columns. The comment at the top should now say that box 14a exists from 2026 and that 14b has two columns of its own. A test should run export then import on a 2026 file carrying a suffix and the codes "101" and "000", and check that both come back unchanged. It should also check that a 2025 file rejects a non-empty box 14b cell.